In the project-network input grids (CPM and PERT), the "From Node" and "To Node" columns take the default column width. That is too narrow for the "From Node" heading in the bold heading type, so the heading does not show whole. Both node columns should be wide enough for that heading. The grid's reported total width should include the extra width, so the window sized from it still fits every column.

For project models, BuildInputGrid centres columns 0 to 2 and sets column 3 to 1500 so "Activity Symbol" fits. It leaves the node columns at the default width w. TotalWidth is worked out as 4.25 or 6.25 times w plus 1500. The bold "From Node" heading needs more than the default of about 1067 twips. I want columns 1 and 2 to be the larger of column 1's current width and 1200, so a column 1 width that is already wider is never cut back. Both columns get the same width so the pair looks matched. TotalWidth then needs 2 × max(0, nodeWidth − w) added. Widening columns at view time alone would leave the stored layout and TotalWidth wrong for anything that sizes the window from them, so the fix belongs where the layout is built.

Edge case: if w is ever 1200 or more, the max keeps the added term at zero. The test should pin ColWidth[1] at 1200 whole and confirm column 3 stays 1500 and column 4 stays 1067. It should also pin TotalWidth at 6301 for CPM and 8435 for PERT, each the old figure plus 266. The PERT grid rebuilt for a file gets the same width adjustment.